In buffered recording, the sound file does not follow the picture files. A take that starts a fresh picture file can still append sound to an old audio.bin, possibly of another rate or channel count. Takes with no source selected get no sound file at all, even though a sound server is present. Each take's sound should start, append and stay in step with its pictures, and the sound format should not change while recordings still hold sound.

Today the mixer keeps an `append` flag and a `raw_audio_fd`. RecordBuffered sets `append` from whether the stream has written its header, and the mixer holds the file descriptor for the buffered-recording consumer that owns it. So the choice between appending and starting afresh is made apart from the picture file's own open decision. Several per-source streams can give conflicting answers, and the mixer cannot know about a format mismatch. I am moving ownership of the raw audio file to the window. It opens the file once a picture stream is open and decides whether to append from whether the stream was already open, whether it appended, and, when there is no single stream, whether any other source stream already holds a header. Because of this, both fields leave the mixer.

The window has to know whether a sound server exists before it opens audio.bin. ScanPulse also has to start the players when a server exists even with no sources named. For that I add `HasServer`, which is true when player 0 has no error and has a stream. A mismatch or a failed open refuses sound for that take, and closing the streams clears that refusal. Tests should check that a fresh picture file truncates audio.bin, that a second source appends to it, and that a file with a different format is refused.